Pieces can only be moved by clicking: click a loose piece to lift it, then click its own place to send it home. Players expect to grab a piece and drag it, and they cannot. They should be able to press a piece and carry it under the pointer. Let go over its own place, it flies home as it does now. Let go over the tray, it returns to where it was picked up. Let go anywhere else, it stays there, nudged only as far as it must be to sit clear. A piece that is still flying in or moving should be catchable mid-way.

Today a piece has five tracks: waiting to be lifted, the pulse, the fly-in, the flight to its place and the drop. Each only runs forward to a fixed end. The header's durations are 300, 1400, 800 and 500 ms, while the motions time themselves with their own constants of 200, 1300, 700 and 400. So each track already outlives its motion by 100 ms, but only by accident. I want that margin stated once. The header durations will equal the motions' times, and the motion code will read them from here. A separate MOTION_TRACK_SLACK_MS will be added to the track lengths, so a motion's last run still sees its end and can take its next step.

Carrying needs no track. The board can set the piece at the pointer every frame, and that keeps the moving part here small. Letting go away from the place is what needs a new motion. I considered reusing the flight, but it rises, ends in the drop's wobble and calls the landing callback, and none of that fits a piece that stays loose. So I am adding a sixth track, PIECE_GLIDE, with pieceGlideAction. It moves the piece straight to `goal`, with z at the loose pieces' height, so it sinks back down while it travels. On each run it shares out what is left of the distance over what is left of PIECE_GLIDE_MS. Once the time is up, or the share reaches 1, it snaps to the goal and finishes, so an uneven frame step cannot overshoot.

The awkward case is a piece pressed while it is still moving. If it is caught mid fly-in, it could be half turned and partly risen, and the carry would start from a wrong pose. So endPieceMotions completes the intro at its end state: the back is removed, the piece is fully turned and risen, and any glide still running is finished at its goal. Then the carry starts from a piece that is face up. endPieceGlide on its own covers a glide that has to be cut short. Both take a SceneObject pointer, so the header needs a forward declaration.

Other parts have to follow. The board's track table gains the glide and adds the slack to every motion. Focus and picking will probably have to go by a per-piece state instead of by which watcher is running. A carried piece has to be dropped from the picker when a board is replaced or reset. Tests should check three things. A glide ends exactly at its goal once PIECE_GLIDE_MS has passed, whatever the step sizes. endPieceMotions leaves an intro-stage piece face up at full rise, with its back gone. Each track's length is its motion's duration plus the slack.